Several source lines in this driver test, and in the neighbouring test and tool files, run well past the column width the rest of the code keeps to. Examples are the ECHO call line, the expected call_result search, and the FailedReplyEndsTheConversation assertion. They wrap badly in editors and reviews, and they make an automatic formatter report diffs. I want the code brought to the project's consistent line-length style, with no change in behaviour.

Right now the ECHO constant sits on a single long line. So does the EXPECT_NE that looks for the "request_id":"1" call_result text, and so does the EXPECT_EQ that calls run_with_room with the 130 + 694 + 20 room and expects EXIT_PROTOCOL. Each runs past what looks like a 100-column limit, going by where the other files wrap. The fix is pure layout, done the way a formatter would: move the ECHO initializer onto the next line after the equals sign, and put the second argument of each assertion on a continuation aligned under the opening parenthesis. I could split the string literals themselves into adjacent pieces instead, but that makes the JSON harder to read and to grep. The formatter-style break keeps every literal whole, so I only fall back to splitting where a single literal can't fit, as in the demo script.

The edge case is that nothing observable must shift. The string contents, the expected substring, the room arithmetic and the expected exit code all stay byte-for-byte the same, and so does the size message "the reply was cut by the full stream". The same treatment covers the failing-output tests, the wire-form cases, and the tool's Session and descriptor table, so the whole tree passes the formatter check. No new test is needed. The existing suite passing unchanged is the proof, together with a formatter dry run that reports nothing left to fix.